The output-format helpers in this file cram an if/else chain and several switch cases onto single lines. That breaks the layout used elsewhere in the project, and the formatter rewrites these lines whenever it runs. This is one of several files that are out of step, so a project-wide formatting pass is under way. What is wanted here is that FormatForFileName and WriteResults match what the formatter produces: one statement per line, with each case body on its own lines. Behaviour must not change at all.

FormatForFileName takes the extension from the last dot and compares it case-insensitively against ".twf", ".json", ".csv", ".htm" and ".html". It sets the matching OutputFormat and returns false when nothing matches or there is no dot. Today each branch and its assignment sit on one line, and the final else and its return share a line. In WriteResults, the Text, Json and Html cases each put the assignment to content and the break on the case label's line. The Csv case and the Twf case are already split across lines. So the problem is layout only: the file does not match the formatter's output, which probably moves brace-less bodies and case bodies onto their own indented lines. The other files in this pass are being brought into line the same way.

I keep the braceless if/else chain and just put each body on its own line rather than adding braces. Braces would be a style change beyond what the formatter itself produces, and it would churn the file again on the next run. I also leave the order of the checks and the existing comment alone. That includes the byte-order-mark comment and the Csv concatenation, which already wraps. The Twf case's early return stays as it is.

There are no semantic edge cases, because every token stays the same and only whitespace moves. The file should be compiled and the existing tests run. If there is no test yet, a quick check that extensions map the same way in mixed case, and that an unknown or missing extension still returns false, would pin the behaviour down.